Every test fixture that seeds a stored catalogue writes the two index files itself, repeating the same pair of hard-coded relative paths in many test files. The catalogue fixture should write itself into the data home directory in one call. Then a change to the storage layout or location is made in one place, not in every test.

Today each fixture that starts the window on a stored catalogue builds a CatalogueBuilder and then calls WriteFile twice. It passes "data/cdlist.idx" with listBytes and "data/cddata.idx" with dataBytes. That pair appears in the info panel, browse, find, save, startup and many other tests. So the file names and the "data/" folder are spread across the suite, and a test could write one file and forget the other. I want CatalogueBuilder to own this, with a WriteTo taking a directory. The caller passes DataHomePath() from the fixture instead of the literal "data/" prefix. That ties the seeded files to the location the fixture already names. I prefer this to a fixture helper such as WriteCatalogue, because the builder already holds both byte blobs and knows they belong together.

WriteTo must be const, since SaveTest hands in a const reference. In FindResultsTest a second builder, onlyAlba, writes over the first catalogue mid-test, so WriteTo has to replace existing files. StartupTest still writes the "data/cddata.$$$" leftover by hand with dataBytes, so that member stays public. I need to check that DataHomePath() resolves to the same folder the "data/" paths pointed to; otherwise every seeded test would start on an empty catalogue. The existing tests then pin down the behaviour: the startup sorting test and the browse tests should still see the same records loaded.